Coloured output is still slow. Plain text already goes straight to the screen, but every colour or attribute change (the SGR sequences that ls, compilers and prompts emit between words) still goes through libvterm one write at a time, with its per-sequence cost and split writes around it. Common SGR sequences should reach the pen without that work, and the screen must look exactly as it does when libvterm does everything: cursor save/restore and attribute reports still see the right pen. There also needs to be a way to force the all-libvterm path, so the two can be compared.

Today feed() rewrites the chunk, takes the plain text runs from TerminalStreamRewriter, and walks them. Whatever lies between runs goes to libvterm through write(), and each run is mostly put on the screen by writeText(). An SGR sequence therefore always lands in one of those libvterm writes. Typical coloured output alternates short text with SGR, so the direct text path rarely gets a long run and libvterm parses every escape. The rewriter is getting a second kind of direct part, an SGR sequence made of digits and semicolons only, so TextRun becomes DirectPart with a Kind of Text, AsciiText or Style. writeText() has to read `ascii` from the kind now.

For a Style part I parse the parameters the way libvterm reads them: at most 16 items, a missing one is -1, and values are clamped. The 16 limit matches the rewriter's new rule that drops sequences with more parameters, but I still refuse anything with 16 or more semicolons. I accept only the items I can reproduce: reset, bold, italic, underline 4, 21 and 24, reverse, strike, the font numbers 10–19 that the rewriter uses to carry dim, hidden and underline styles, the 30–37, 90–97, 40–47 and 100–107 colours, 39 and 49, 38/48 with 5;N or 2;R;G;B where each component is 0–255, and blink 5/25, which is simply not drawn. Anything else returns nullopt, and the sequence stays in the bytes libvterm reads, as it does today. applyStyle() has to match libvterm's pen callbacks exactly, so I factor the reset out of onInitPen into resetPen() and reuse setPenFlag, updatePenUnderline, compactColor and updatePenForeground.

libvterm still needs its own pen, because it saves the pen with the cursor (DECSC) and reports it (DECRQSS). Writing each sequence to libvterm right away would bring back the cost I want to remove. So I collect the applied sequences and hand them over when write() is about to pass libvterm something with an escape. Plain text written through libvterm has no use for libvterm's pen, since its pen callbacks only set our pen to what it already is. After a reset (first item 0 or missing) the earlier sequences no longer matter, so the buffer is cleared first. To keep it bounded, it is flushed once it grows past 4096 bytes.

There are edge cases where a style must stay inline. If a style sits at the very end of the chunk, or is followed by a byte of 0x80 or above that is not a plain character (a combining mark, for example), libvterm has to read it in the same write as its neighbours. Otherwise it could attach the mark wrongly across my split. In those cases I skip the part. Styles followed by ASCII are safe.

I also want a switch, setLibvtermOnly, that ignores every direct part. It iterates an empty static vector so the rest of feed() stays the same. This gives a reference rendering.

Tests should feed the same streams with and without libvterm-only and compare the cells: mixed colour output, 38;5 and 38;2 colours, bold with the first eight colours (the bright twin), font-encoded dim and hidden, and unknown or overlong items. They should also check that DECSC/DECRC and DECRQSS after directly applied styles match libvterm's answer, that a style before a combining mark renders the same, and that a long run of styles without escapes is flushed correctly.